Failed or short USB bulk writes to the programmer leave no lasting trace. The write routine just returns 0 or a smaller byte count, and callers often ignore that. We want a running count of write failures, including short writes, so flaky links can be diagnosed after a session.

UsbBulkWrite calls UsbTransfer on endpoint 0x02 with a 1000 timeout and passes the status to NoteTransferStatus. It then returns 0 when the status is nonzero, or the moved byte count otherwise. A transfer that reports success but moves fewer bytes than requested looks identical to a full write unless the caller compares the result against count. Nothing accumulates across calls. I'll add a file-scope unsigned counter, UsbWriteFailures, initialised to 0. It goes up by one when the status is nonzero and by one when moved is less than count on a successful status. The return values stay exactly as they are now, so existing callers are unaffected.

I'm keeping this separate from NoteTransferStatus. That function only sees the status, not the byte counts, so it can't spot short writes, and I don't know what else relies on it. A zero-length write with zero moved is not counted. The counter is a plain unsigned, not atomic, while the device handle uses load(). Whether writes can happen from more than one thread still needs a check. Tests should cover four cases: an error status counts once and returns 0; a short transfer with success status counts once and returns moved; a full transfer doesn't count; and repeated failures add up.